The Puzzelhulp window offers only the searches of the solver table, and there is no place in it for a Lingo helper with its own grid. Users want Lingo help beside the ordinary searches, on a page of its own, without losing any existing search or control.

Today build_controls puts a single QVBoxLayout straight on the window. It holds the search choice radio buttons, the query field, the options, the results and the buttons. Lingo needs a grid, not a query line with ranked results, so it does not fit as one more radio button. I will make the window's only child a QTabWidget with two tabs. The first, "&Zoeken", carries the existing layout on a search_page widget. The second, "Lin&go", is a LingoPage built from folder_. The window keeps a public lingo_page pointer, and the header needs a forward declaration of the class and an updated comment describing the window.

Lingo probably stays an entry in solver_table, marked own_page, so build_search_choice has to skip it. Then the radio button index no longer matches the table index. The grid placement has to use search_choices.size() instead of k. choice_of can no longer index search_choices by table position, so it will match on objectName. Button ids stay as table indices, so chosen_search is probably still right, but I should check it. A test should confirm that no radio button exists for the own-page entry and that the choices after it sit in consecutive grid cells. It should also confirm that choice_of finds every other search by name and that both tabs are present.